Hangul written in conjoining jamo takes several fixed-field positions, while the precomposed syllable takes one. This shifts the 008 positions that follow. A Hangul syllable should fill one position in every form, as an accented letter does. Positioning, trimming and comparison should all use one meaning of a letter.

Today several places each decide for themselves what stays together. The fixed-field position code keeps a character with the combining marks after it, using its own PositionEnd. Trimming uses an IsCombining check on the general category. The comparison code has its own idea of a letter that already covers Hangul jamo. So "gak" written as jamo is three positions when counted by position but one letter when compared. I am moving all of this to one shared letter definition in charset/letters.h and having these callers use it. In this file, the comment on PlaceCharacters still says "a character is never split". That no longer matches a unit that can be a syllable made of jamo. The comment should say a letter is never split and point to the shared definition. I also want to remove the ambiguous "one of several octets".

I still need to check that PlaceCharacters actually goes by the shared letter boundary and does not keep its own mark loop. There are edge cases to keep. An octet that begins no character starts a position of its own, so text cut and padded with blanks keeps its earlier positions. When trimming, a blank that a mark attaches to is kept. Tests should show that the 008 positions after a syllable keep their places in every form: precomposed, full jamo, and an LV syllable followed by a trailing jamo. The syllable should come back whole from position 35, and there should be no warning.